Two things go wrong when a user sample is renamed. First, the check that refuses a name another sample already shows as only capitalises ASCII letters. The screens print names in capitals of every script, though, so "Strassenmusik Großstadt" and "Straßenmusik Großstadt", or "Ärger" and "ärger", pass the check and then look identical on the pads and in the library. The library's alphabetical order has the same blind spot. Second, a pattern that is playing while a sample is renamed can lose hits of that sample, and the log shows "can't play track, not in tracklist".

The duplicate-name check in `userSampleNameProblem` compares `upperCased` forms of the names, and `applyAlphabetialSortOrderID` sorts by the same key. `upperCased` only maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The key therefore disagrees with what the screens print. "ä" and "Ä" stay different, so "ärger" and "Ärger" can coexist even though both show as "ÄRGER". "ß" stays "ß", while the display turns it into "SS".

I want one function that produces the name exactly as shown, and I will call it `shownName`. ASCII keeps a fast path that maps a–z to capitals. Any other byte is decoded with the existing `decodeUtf8`, uppercased, and encoded back with a new `appendUtf8`. I could call `toupper` or `towupper` under the global locale, but that makes the result depend on whatever locale the process runs in. So I will open a C.UTF-8 ctype locale once, in a static, and use `towupper_l` with it. That still misses the one-to-many mappings, because `towupper` returns a single code point and cannot turn "ß" into "SS" or "ﬃ" into "FFI". Those few get explicit cases: ß, ŉ, ǰ, the ẖ to ẚ group with their combining marks, and the Latin ligatures FB00 to FB06.

Edge cases. If `newlocale` fails, code points outside ASCII, other than those few with explicit cases, pass through unchanged. That is no worse than today. Bytes that are not valid UTF-8 are copied as they are, one byte at a time, so a broken name still gets a stable key and is never dropped. Sorting by the new key orders names by their shown form. For names that are plain ASCII the key is the same as before.

The rename problem comes from ordering in `renameUserSampleWithIdx`. Today it re-sorts and calls `saveSamples()` before it tells delegates `sampleRenamed`. The save hands the engine a new table that lacks the old path. Patterns in memory still refer to the old path until they hear of the rename, and the timing thread can play a step in that gap and miss the hit. I will move the `sampleRenamed` notification ahead of the re-sort and the save, and keep its `newPath != oldPath` guard. Patterns then switch paths while the engine still holds the old ones. After that, the save updates the engine. The `soundbanksChanged` notice for pads stays after the save. For every path to be playable at every moment, the engine side probably also has to accept the new path as soon as the sequencer moves over. That probably means carrying the already-loaded frames to the new path rather than reloading them, and it still needs a look in the sequencer's and engine's handling of `sampleRenamed`.

One library test should drop files such as "Straßenmusik Großstadt.wav", "ärger.wav" and "café.wav". It then tries names against take.wav and checks the exact refusal message, which names the shown form, for example "STRASSENMUSIK GROSSSTADT" or "ÄRGER". It should also check that "Straßenmusik", "arger" and "cafe" are accepted and rename successfully. Refused renames must leave no file behind.

For the ordering, a sequencer test should register a delegate that, on each of samplesChanged, soundbanksChanged and sampleRenamed, checks every event path in the active pattern with `isTrackReady`. It should expect nothing missing. Afterwards it should expect a Loaded track for the new file and a sequencer that is still running.